The "is this file in use?" check before replacing a file is written separately in the backup, bookmark export, restore and command-line paths. Each copy compares paths slightly differently, and the refusal message is duplicated. Replacing an open or in-use file should be refused the same way everywhere.

Right now DatabaseMaintenance::confirmReplace has its own local samePath. It compares absoluteFilePath only. It refuses when the target is a directory, matches the open document's path, or isHeldOpen says another holder has it. Then it shows the "'%1' is in use and can not be replaced." message with a FileInUse error title. BrowserExchange repeats the same logic, but its samePath also guards against empty strings. The command-line samePath prefers canonical paths when both files exist. RestoreSession inlines yet another comparison. These copies will drift apart.

I'll put a single samePath in a shared file-identity header. Next to isHeldOpen I'll add store::isInUse, which combines the directory, same-path and held-open checks. On the outline side, refuseReplacingInUse shows the message and returns whether it refused, so confirmReplace just returns its negation and keeps its own title. RestoreSession keeps its separate writability check. Tests should cover a directory target, a target that is the open document under a different spelling, and a file held open elsewhere.